Opening a stored project on the report page, or building a report from it, is slow and uses a lot of memory once a project has many scans. Every row is read as a full record with a parsed date-time and a list of value texts, even though the page and the report only need each scan's time and one number per channel. I want the stored scans loaded quickly and compactly, with the same times and values as before. Text that is not a number should read as 0, and the channel columns must always stay aligned with the times.

Today `getParametersData` fills a `QList<Struct_ParametersData>`. Judging by how `ReportData::build` reads it, each row holds a `QDateTime` and a list of value strings that are turned into doubles one at a time. So for every scan we pay for a date-time parse, a string list and a row object. The report code then loops over all of that again. The cost grows with the row count, and most of it is the time parsing and the per-row allocations.

I'll add a second reader that returns scan times as milliseconds since the epoch, plus one `QVector<double>` per channel. The query is forward-only, because we read each row exactly once. For the time text "yyyy-MM-dd hh:mm:ss.zzz" I won't call `QDateTime::fromString` on every row, which the current path probably does. Instead I read the digit fields at fixed positions, and only when the year, month, day and hour change do I build a local `QDateTime` for the start of that hour. Minutes, seconds and milliseconds are then added to that cached value. Scans are usually in order, so nearly every row reuses the cache. Converting from local time once per hour also keeps daylight-saving shifts correct at hour boundaries.

Edge cases: text shorter than 19 characters, a non-digit in any field, minutes or seconds above 59, or a date or hour that Qt rejects all cause the row to be skipped. The millisecond part is optional. The separator characters themselves are not checked. The first row with a valid time sets the channel count, and empty data gives zero channels. Values past that count are ignored. A shorter row has its partial values taken back off and is dropped whole, so times and columns stay the same length. `QStringRef::toDouble` gives 0 for text that is not a number, which matches the old behaviour.

Other changes are needed. The header needs the declaration with a comment on these rules. `ReportData` needs `prepare` and `build` overloads that take the compact form; the old `build` can just convert its rows and delegate. The report page should keep the compact form.

Tests should pin down:
- times with and without milliseconds;
- a run of rows that crosses an hour boundary;
- rejection of malformed times;
- a short row being dropped while extra values are ignored;
- non-numeric values reading as 0;
- that both `build` paths produce identical report rows.